A mortgage of a million dollars or more does not print properly in the report. Figures wider than their column lose digits, or a figure that runs past the next column stop pushes the next value onto a new line, so the first-page summary, the yearly rows and the totals are broken or misleading. Every amount should print in full, with the line growing rather than the value shrinking. Separately, the planned-prepayment listing is checked against a fixed page length, so on the shorter 53-line page it can run into the footer. It should break according to the page's real length.

Today a tab to a column the line has already passed ends the line, and the next value starts on a fresh line at that column. The text printer's own expectations say so. With a $1,000,000 principal the totals and the total-of-payments caption grow past their column stops, so the totals row splits across lines. The captions also probably get cut to their documented width. The shared fix lives in the printer and in the caption formatting: a tab past its column adds a single blank and keeps writing on the same line, and captions show every digit. Widening every column instead would shift the layout of ordinary reports, so letting only the overflowing lines grow is the smaller change.

For the report file I want a test that sets EntryValues[1] to one million, calculates, and checks the printed pages. Line 10 of the first page should start with " $1,000,000.00  10.125%". Line 17 should carry "$9,175.27   $2,752,581.96" side by side. The totals line should hold $1,752,581 with cents followed by a blank, so the next figure stays on that line. It should end with either the total paid or the principal; I am not pinning which of the two closes the row. The year-1 row should show interest of about 100,8xx.xx in full. I match with regular expressions so the exact cents do not make the test fragile.

The prepayment block is the second problem. The existing data comment says that after 25 annual rows the counter sits at 49, and the break test is 49 plus listed rows plus 4 against a fixed 57. On the 53-line page that lets a listing of four run past the footer. The limit should be the page's own length.

The prepayment data rows then change. On a 53-line page, a single listed payment gives 54, which is more than 53, so it breaks the page. On a 63-line page, ten listed give exactly 63 and fit, and eleven break. That pins the comparison as at most the page length, exclusive of anything beyond it. A related edge case is a planned payment the schedule skipped. It should list nothing and print no heading, and the display tests probably need to cover that as well.